The lifecycle tests drive the program by setting its public fields one at a time: log, config, service, the tray, autostart and updater hooks, and the shutdown deadline. They also reach into its server to learn which port it bound. The updater hook gets nothing, so it has to call back into the program to stop it. Once the program is built in one step from its configuration, its shared parts and its desktop hooks, these tests stop compiling. They need to work against that shape, and to show that the updater can release the servers and exit through what it is handed.

Today the fixture holds an app::Program by value and fills it in during SetUp and in each test: p.log points at the captured logger, p.config and p.service carry ports and key files, and p.startTray, p.syncAutostart and p.runUpdater are assigned lambdas. The updater lambda takes no arguments. It closes over p and calls p.shutdown() or p.shutdownServers() itself. The deadline test sets p.shutdownDeadline to zero nanoseconds. Two tests read p.server->boundPort() to find the plain listener, and one even yields in a loop until that port stops being zero.

With the program taking a Config, a Composition and a Desktop at construction, none of that is reachable any more, so the fixture changes shape. It keeps config, service, a clock and the three hooks as its own members, and a program() helper builds a fresh Program from whatever the test has set by then. The Composition needs a settings store, so program() makes one in the test folder from settings::defaultSettings(). Because the hooks are read at construction, each test assigns its hooks before calling program(), never after. StopBeforeAnyServerExists still calls onExit and shutdown on a built but unrun program and expects no log lines.

The updater hook now receives two callbacks, one that releases resources and one that exits the app, so the tests use those in place of the program's methods. The deadline test wraps exitApp in its scope guard and calls releaseResources where it used to call shutdownServers. I also add a test where the updater calls releaseResources and then exitApp. It expects four lines, and the last two are the TLS and plain-text shutdown messages, compared after sorting because the two servers stop concurrently.

The shutdown deadline is no longer a field. It is counted on the injected clock, so the deadline test uses a support::FakeClock sitting at the start of steady time, where the deadline has already passed. That is better than a magic zero, because the timing seam is the same one the cash-op and router tests already use.

Without access to the server, a test cannot read a bound port, so I choose it up front. freePort() opens an acceptor on 127.0.0.1 port 0, reads the port and lets it go. The port is only known to have been free a moment ago, so there is a small race with other processes, which I accept. The listener binds on its own thread, so the deadline test retries connect, closing the socket between attempts, until it succeeds or ten seconds pass. UpdaterOnlyWhenEnabled now expects the start line to carry that chosen port rather than 0. After run returns, it checks that connecting to the same port is refused.

There are other things to keep in step. The tls_material helpers become certPem and keyPem, matching the TlsContext and x509KeyPair parameter renaming, and the shared signing helper needs the same update. The http/server.h include goes, replaced by the clock, settings store and fake clock headers. The tests should pin down the order of autostart before updater, the warning-then-fatal key pair path, a quiet stop of a listener left running by a failed peer, and the closing of lingering connections before a new copy starts.